Http::get now goes through a shared network manager that outlives each request. Cookies that one server sets are therefore kept and sent on later requests, including to other servers. Requests should stay independent, with nothing carried from one to the next, as when each request had a manager of its own.

Http::get builds a QNetworkRequest with a redirect policy of NoLessSafeRedirectPolicy and a cap of kMaxRedirects. It then issues the request through manager(), which probably returns one shared QNetworkAccessManager. That manager keeps a cookie jar for its whole life. So a Set-Cookie in one answer, or in a redirect hop, would be stored and attached to later requests. That breaks the old behaviour of a fresh manager per call. It could also skew the benchmark, which fetches the same page run after run.

I would rather not swap the manager's cookie jar for an empty subclass, because that touches shared state other callers might rely on. Instead I set CookieLoadControlAttribute and CookieSaveControlAttribute to QNetworkRequest::Manual on each request. Qt then neither reads from nor writes to the jar for it. I should still check whether this also holds across redirects followed inside one request. A test should fetch from a server that sets a cookie, fetch again, and check that the second request carries no Cookie header.